The memory check for a nonlinear system looks only at a single dense n×n Jacobian. The solve actually holds several matrices of that size at once, so a system can pass the 1 GiB limit and still exhaust memory. The check should be made against the real peak use, and the refusal message should say how many copies it counted.

Today FindSystemRoots hands DenseMatrixOverBudget the n × n Jacobian size once. The budget is meant to cap what one solve holds at its peak, but the methods keep more than one matrix of that size alive. The methods run one after another, so the peak comes from the single method that holds the most at once. That is the damped Newton method, with its Jacobian, normal matrix and work copy, plus the elimination's contiguous copy of that work matrix. That makes four copies. Counting one copy lets systems through that come close to four times the limit in practice.

DenseMatrixOverBudget now takes a copies count. I pass a named constant of 4 here, with a comment saying where the four come from. The linear solver passes its own count. The large-system test has to pin the new message exactly: 4097 MiB, "4 copies of them while it is solved", and the 1024 MiB limit.